When another program, such as another modem manager, already holds the modem through its lock file, our window never says so. It just keeps initialising and gives the user no hint why the modem never becomes ready. The window should say plainly that the modem is in use by another program, giving that program's name and process ID. Once that program ends, the window should take the modem by itself at the port watch's next look, and the usual port and network status should come back. Users must be able to tell why the modem is unavailable.

At present the port watch only knows whether opening the port worked. A lock file owned by a live process makes every attempt fail the same way, so the window stays in its initialising state for as long as the other program runs. The watch needs a way to ask who holds a port. The form can answer that by calling GetCommPortHolder from the comm layer and passing back the holder's process ID and program name. With that, the watch can show a notice naming the holder.

I put the notice in the status bar's simple panel rather than writing it into panel 0 through ShowPortStatus. The simple panel hides both status panels without overwriting them, so the port and network texts survive underneath. SetStatusText then only needs to switch the simple panel off before writing. That way any later port or network status replaces the notice, and I don't need a separate step to clear it once the modem is free.

A lock whose process has already gone must not block the modem. The test depends on this: after the holder is killed, the lock file is still there, yet the port has to reach Ready. I still need to check that the holder lookup treats a dead PID as no holder. The lock file name comes from the device path after the leading "/dev/", with slashes turned into underscores. The PID is written right-aligned in a ten-character field with a trailing newline, the usual layout for such lock files. The test writes it the same way.

The new test plugs in a modem and starts a real "sleep 300" process. It writes the lock file into the test directory, starts the program, and waits for the exact notice naming "sleep" and the process ID. Before asserting, it saves a screenshot and then terminates, waits for and closes the process, so a failure never leaves a stray sleep running. It then expects the port to reach Ready on its own, the simple panel to be off again, and no errors logged. The test needs the kernel process, handle and synch headers, plus algorithm and iomanip.